The scan settings are stored as eleven bare positions in a single array, so code and tests have to remember that position 2 means look-back time, position 7 means priority channel, and so on. Each setting should be readable and settable by its own name. The on-disk layout and the image encoding must stay exactly as they are.

The header-defaults test checks the scan defaults by looping over positions 2 to 6 of `o.Scan.Values` and comparing them against a five-entry table. It works only because the reader knows what those slots mean, which is the same hidden knowledge `InitScanInfo`, the image encode and decode routines, and the record layout all rely on. Once `ScanInfo` becomes eleven named Integers and `Values` is gone, this loop no longer compiles.

I check each default by field name instead: LookBackTime 2, DropoutDelay 3, TxDwellTime 3, PriorityScan 0, ReturnChannelType 1. These match what `InitScanInfo` assigns. I don't keep a table indexed by position, because that would bring back the positional coupling the rename exists to remove. The fleet-list loop below stays as it is, since that array is not part of this change. The test should confirm that the named defaults come through header initialization unchanged. It probably relies on the layout still serializing the fields in their old order.